Several surface test fixtures each repeat the same setup: start the surface library in SetUp, free it in TearDown, and look up a memory-surface prototype before creating a surface. Move this into one shared place so the copies stop drifting apart and new tests start from the same base.

In this file, the Fills fixture derives straight from ::testing::Test. Its SetUp calls InitSurfaceLibrary and its TearDown calls FreeSurfaceLibrary. Its Make helper fetches a prototype with cSurface::GetSurfacePrototype for SURFACE_TYPE_MEMORY, returns false if the lookup fails, then calls Create and Fill(0). The other fixtures hold near-identical copies. Some return false on a failed lookup, two return nullptr, and the stretch test ignores the lookup's return value and checks whether proto is null. I want one base fixture, LibraryTest, that owns the library start and stop. I also want one helper, CreateMemorySurface, that does the prototype lookup and Create and returns the implementation pointer, which is null on failure.

Fills then derives from LibraryTest, drops its own SetUp and TearDown, and has Make return CreateMemorySurface(...) && s.Fill(0). That keeps the short-circuit, so Fill is not called on a surface that was never created. Fixtures with extra teardown, such as Transfers, which clears its handles, must release their surfaces first and then call LibraryTest::TearDown, so nothing outlives the library. The existing tests should pass unchanged, because the setup and teardown behaviour stays the same.